On the wide (SIMD) path, the EQ engine rebuilds its full stage list and runs it through the generic kernels on every block. This happens even when no band's settings have changed. That per-block setup cost should go away. Output must stay identical whenever bands are redesigned, rerouted, enabled, soloed or resized between blocks.

At present, prepare just stores the wide kernel table for the active CPU path. processBandsWide then calls collectStages on every block and hands the fresh list to wide->stereo or wide->mono. I want a register layout, owned by the engine, that is built once and reused while nothing relevant changes. So prepare needs to create one from the chosen path through makeSectionPlan. It should do that only when the path differs from the last one, or when a path exists but no layout object exists yet. When the path is null, that object is dropped. prepare also has to reset planLaidOut so the next block lays the list out again for the new sample rate and channels.

Holding the new object in a unique_ptr of a forward-declared class means the constructor and destructor must be defined out of line here, where the type is complete. The processing side compares a key built from each band's design count and placement against the key from the last layout. It also skips clearNonFiniteState unless the run reports non-finite section state or the band is dynamic. A test should change gain, routing, slope, enable, solo and left-only routing between blocks and check that the wide output still matches the reference.